Leaving the search screen after a search can leave a stray visible top-level window on screen. Custom buttons, views and collection views that are created visible appear to pop up as windows of their own before being placed in a layout. No widget should ever show up on its own this way.

In Qt, calling setHidden(false) on a widget that has no parent yet shows it as a top-level window. LumoDoruduButton, LumoDoruduButtonWithIcon, LumoDoruduView and makeCollectionView all call setHidden(isHidden) during construction, before any parent exists. When isHidden is false, that is effectively show() on an orphan. If such a widget is later deleted, or never gets a parent, a window probably lingers, and the search field could live on as its own window. The intent of isHidden is "start hidden or not once embedded", not "show now".

I'll put that rule in one shared helper, setInitiallyHidden, in InitialVisibility.h, and call it from every constructor or factory that currently calls setHidden. Patching each site separately would let them drift apart. The helper should hide when asked. It should not explicitly show a widget that has no parent, and should leave visibility to the parent once the widget is reparented. A test should leave the search after a Return-key search, flush deletes, and assert two things: no visible top-level widget remains other than the main window, and the search field is either gone or still has a parent.